When the window manager closes an HTML viewer window, the viewer object keeps its pointers to the text view, buffer, status bar and scrolled area. Those widgets were destroyed with the window. Work queued to run later, such as restoring the scroll position after layout, can still run and touch them. Closing a viewer from the title bar should leave the viewer as cleanly dead as an explicit destroy does, and pending deferred calls should quietly do nothing once the window is gone.

Today `destroy()` resets `top_` and clears `text_`, `buffer_`, `status_` and the other widget pointers. That only happens when our own code tears the viewer down. If the user closes the window, `top_` stays set and the pointers are left dangling. `later()` guards deferred calls only by the weak `token`, and the token does not expire just because the toplevel went away. The lambda in `scrollTo` checks `scrolled_` first, but then calls `processPending()`. Pending events can include the window being destroyed, so by the time it touches adjustments the check may already be stale.

I'll move the pointer clearing into a private `forgetWidgets()`, declared in the header. `destroy()` calls it. In the constructor I'll hook it to `top_->on_destroyed`, so a close from the window manager clears the same state. I'm not reusing `destroy()` from that callback: `destroy()` resets `top_`, and freeing the Toplevel from inside its own destroy notification looks risky. Clearing only the raw pointers avoids that. `later()` also gets an `alive()` check next to the token check, so no deferred call runs against a dead window. In `scrollTo` the `scrolled_` check moves after `processPending()`, because that call is where the window can vanish.

Other deferred lambdas probably deserve the same check-after-processing look. A test should open a viewer, queue a `scrollTo`, destroy the toplevel as the window manager would, then run the idle loop. It should confirm that nothing crashes, that `alive()` reports false, and that a later `destroy()` still works.